DisplayManager currently carries the whole character batch itself: its cell type, the collected cells, and the calls to read, clear and flush them. That logic is about to live in its own class that DisplayManager holds and hands out. The benchmark comparing batched drawing with per-cell drawing still reaches into DisplayManager for the batch, so it will no longer build. It needs to follow the batch to its new home and keep measuring the same two paths on the same cells.

The benchmark declares its cell buffers as vectors of zp::DisplayManager::Cell. In presentPerCell it copies getBatch() from the display, empties the batch with clearBatch(), and then draws those cells one by one through PerCellDisplay before presenting the frame. drawFrames reads getBatch().size() on every iteration to count how many cells a frame produced. All three of those names are going away from DisplayManager, because the batch is becoming a CellBatch that the display exposes through getCellBatch().

The fix is mostly mechanical. I include the CellBatch header and switch the vector element type to zp::CellBatch::Cell in presentPerCell, drawFrames and BM_Paired. Where the code read or cleared the batch, it now goes through display.getCellBatch()->getCells() and ->clear(). I keep the same order of steps in presentPerCell, copying the cells first and clearing second, so that presentFrame does not flush the batch a second time on top of the per-cell drawing. The batched path still calls presentFrame unchanged. I dereference getCellBatch() directly here, as the tests probably do through their batch() helper. The window fixture test asserts that it is non-null after setup, so it is presumably created along with the window. That is worth checking for the benchmark's own setup, and it helps that the font check already skips the run early.

The shared PerCellDisplay support header probably has to take CellBatch::Cell as well, since drawCells receives these vectors. The window tests are moving to the same calls. Checking the benchmark means confirming that it builds, and that the cell counts and the paired timings still come from identical cell sets on both paths.